In the playlist window, the file operations (rename, delete files, copy to, move to) always show in the menus greyed out, and clicking them does nothing, even when the list would allow them. These commands should be enabled and run whenever the playlist view allows them. The find-track menu's track items should keep working: picking one selects that row and scrolls it into view.

Today PlaylistWindow has two gates that block the file operations. UpdateMenu sets an action enabled only when IsFileOperation(id) is false and view_->CommandEnabled(id) is true. RunCommand returns early for any file operation. It also returns for any other id that the view reports as disabled, unless IsFindTrackItem says the id lies in the range from ID_TRACK_FIRST up to, but not including, ID_TRACK_FIRST + kMaxMenuEntries. The result is that the view's answer never counts for the file operations. I would rather drop both helpers than widen them. With them gone, the view's CommandEnabled becomes the only authority in both places, so the menu state and command handling can't drift apart.

Removing the find-track exemption only works if CommandEnabled returns true for those track ids. That probably needs a look in the view, and the updated test will show it. Each file operation also needs a real case in RunCommand's switch, or its dispatch elsewhere confirmed. The right-press change, which focuses the list on a plain right-click over a row, probably lets menu commands act on the focused list. The test should open the find-track menu, trigger track 25, and check that row 25 becomes the only selection and that TopRow matches the scroll bar value.